The settings dialog has its own private hourglass helper that sets the wait cursor while the part search runs. Other forms in the till program probably want the same behaviour. Keeping a private copy in each form invites drift. The wanted outcome is one shared busy-cursor helper that every form uses, with the search behaving as it does today.

Today TFrmInstellingen defines TBusyPointer in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it is non-copyable. EditZoekChange creates one around the TParts.FindNearest call. The class works, but it is local to this file, so any other till form that needs an hourglass has to copy it. Because the UI controls are also being consolidated onto a shared TFieldControl base, I want this helper shared in the same way.

I'll move it into a till header, busy_cursor.h, as TBusyCursor. I'll keep its RAII shape and its deleted copy operations so the cursor is always restored, even if FindNearest throws. Then I'll drop the local class, include the header, and use the new name in EditZoekChange. The early return when dm_ is null stays before the cursor is set. Other forms with their own copies probably need a look so they can switch over. A test should check that the override cursor is active inside the scope and gone after it, including when the scope exits through an exception.